Many `Document` methods call `loaded()` over and over within one operation, including inside loops in `changes_since`, `changes_by`, `encode_changes` and `missing_changes`. Each call probably repeats whatever check or lazy-load step `loaded()` performs, and the repetition makes these methods noisy to read. Each public operation should resolve the document's internal state once and then work on it. Behaviour must not change: same bytes from `save`, `save_parts` and `changes_since`, same hashes and counts from the query methods, and the same rollback semantics.

Today almost every public method on `Document` goes through `loaded()` for each access to the internal `Impl`. `rollback` calls it four times, `save` twice, and `changes_by` four times plus once per iteration of its backward walk and once per hash it returns. The dependency walk in `changes_since` calls `loaded().deps_of(i)` for every newly visited index, and `missing_changes` calls `loaded().waiting` once per entry of `blocked_on`. I don't know exactly what `loaded()` costs, but it is probably more than a field read, since its name suggests a state check or an on-demand load. Either way, paying that inside loops is wasteful, and it buries the real logic under repeated accessor calls.

My plan is to bind `Impl& d = loaded();` once at the top of each affected method and use `d` for the rest of the body. I prefer this to reworking `loaded()` itself or caching a pointer on `Document`. It is local, needs no new state, and leaves `loaded()` as the single entry point that guarantees the document is ready. Methods that touch the state only once, such as `heads`, `waiting_changes` and `is_waiting`, can keep calling `loaded()` directly, because there is nothing to save there.

The main thing to confirm is that the reference stays valid for the whole method. In `rollback`, `d.tx.reset()` and `d.rebuild()` change the `Impl`'s contents. In `save`, `save_parts` and `changes_since`, `d.commit(...)` runs before later reads. If `commit` or `rebuild` replaced the `Impl` object itself instead of mutating it in place, a reference taken earlier would dangle, and the old code would have quietly re-fetched. I still need to check `commit`, `rebuild` and `loaded()` to make sure the `Impl` lives at a stable address for the `Document`'s lifetime.

The const methods `encode_changes`, `changes_by` and `missing_changes` will bind a non-const `Impl&`. That only compiles if the const `loaded()` already hands back a mutable `Impl&`, which the existing calls like `loaded().find_change(h)` suggest, but I should check the overload. If it returns `const Impl&`, those bindings become `const Impl&` instead. `save_parts` also uses the `Impl` to call `visit_all_bytes` and in the loop over `waiting`. Using the same `d` there keeps the whole part-building pass on one resolved state.

There is a naming clash in `changes_since`: its loop already uses `d` for each dependency index (`for (auto d : ...deps_of(i))`). With the new binding, that loop variable would shadow the `Impl` reference, and the call `d.deps_of(i)` would then be ambiguous to a reader. It could also trigger shadowing warnings. I'll rename the loop variable to `dep`. Nothing outside this file should need to change, since every public signature stays the same.

Tests should show that behaviour is unchanged. `rollback` with a pending transaction that has ops should still rebuild, and one with no ops or no transaction should do nothing. `save` and `save_parts` should produce the same bytes, including waiting changes. `changes_since` should return exactly the changes not reachable from the given heads. `changes_by` should return the author's hashes with sequence numbers above `after_seq`, in order. `missing_changes` should count only blocked-on hashes that are not themselves waiting. It is also worth running these methods first on a freshly loaded document, where `loaded()` probably does its setup work, to confirm that taking the reference once is enough.